On X11 the main window can end up smaller than its minimum size of 800 by 600, or larger than its maximum. This happens when the window manager ignores the limits, or when there is no window manager and any client can resize the window. The window should go back to within its limits. It should not fight a tiling window manager that keeps insisting on another size.

Right now the MainWindow constructor calls setResizeLimits (800, 600, 1400, 1000), and those limits only act on resizes that JUCE itself drives. Nothing passes them to the window system again after the window is created. Nothing notices either when the window system imposes a size outside them. Without a window manager, any client can resize the window, so it can stay below its minimum. I'll override moved() and resized() to publish the constrainer's limits each time the place or size changes. These overrides will probably use the new publishSizeLimits helper and will hold an X11EventDrain member.

When resized() finds a size outside the limits, I'll call triggerAsyncUpdate rather than setBoundsConstrained directly. That avoids re-entering a resize from inside resized(). The handler records when it restored the size, then calls setBoundsConstrained. For the next 2000 ms, further out-of-limit sizes are accepted, so a tiling manager that resizes right back is not fought in a loop. The handler stores at least 1 as the timestamp, because zero means "never restored". A test should check three things: an undersized resize is put back to the limits, a repeat inside the quiet period is left alone, and a repeat after it is corrected again.